For a table step, the row the page reports is held apart from the page scan and handed to resolution on the side. It therefore never reaches the Python `last_resolution` output or snapshot-based scans. Table-step resolution should be fully reproducible from the scan record alone, including the row.

Right now `resolve_step` takes the row as a fourth argument, defaulting to null. `WebAgent::resolve_and_act` keeps it in a separate `Attempt::row` field filled by `Actions::find_cell`. Anything that keeps only the `PageScan` loses the row: `last_scan_`, which `last_resolution` exports, and `scan_of`, which rebuilds a scan from a snapshot. A table step replayed from those records cannot resolve its row query the same way. The header comment already concedes that the table's structure is not in the scan. So the row belongs in `PageScan` itself. Keeping the extra parameter and also copying the row into the export would leave two places to keep in sync.

I will add a nullable `row` to `PageScan` and drop the parameter. `resolve_step` will read `scan.row`, and `resolve_and_act` will write `current->scan.row` instead. `scan_of` should read an optional "row" key and default to null. `last_resolution` should emit "row" only when it is non-null, so output for non-table steps is unchanged. One test should check that a table step's exported snapshot, fed back through `scan_of`, resolves to the same result. Another should check that snapshots without "row" still parse.